In the attendance-summary dialog, the title, the code and the absence cells of the grid accept any typed or pasted text. Characters that windows-1252 cannot hold, and text longer than the class file keeps, reach the file silently altered. The teacher should be told when text is refused, and the absence column should hold at most five characters.

Today frmAtsum connects the Title and code line edits only to textEdited, where it sets entered and calls lockkind. Nothing checks which characters come in or how long the text gets. Grid1 is a FlexGrid with no per-column limit. So a Polish name in the title, or a long absence count, goes through unchecked and comes out different once the class file stores it. The absences are a five-character field in the class file, so the limit should be enforced at typing time rather than cut down later.

The grid and the shared text guard are being changed in other files. frmEatt is being given the same pattern. Here I only need to include the guard header, call guardtext on both line edits inside the existing loop, and set a limit of 5 on grid column 2. I still need to check that guardtext leaves the textEdited handling in place. A test should type a letter outside windows-1252 into the title and a sixth character into an absence cell, and confirm that both are refused with a note to the teacher.